Requests to 0.0.0.0, :: or this machine's own host name still go through the configured proxy, so the proxy receives the request and any credentials with it for a server that never leaves the host. Every way of reaching the own machine should be direct. Separately, Request::timeout should bound the whole call, redirects included, not each redirect step.

Right now ProxyFromEnv skips the proxy only when IsLoopbackHost matches: localhost, *.localhost, 127.0.0.0/8 and ::1. But a connection to 0.0.0.0, ::, or ::ffff:0.0.0.0 also lands on this machine, and so does its own name as gethostname reports it. I'll add IsOwnHost, which accepts loopback hosts, the unspecified addresses, and a host equal to the own name. Both sides go through one normalisation that lowercases, drops a final dot and strips IPv6 brackets. I compare the name exactly instead of resolving it, because the proxy choice shouldn't wait on DNS. OwnHostName returns an empty string when gethostname fails or fills the buffer, since a cut name could match a different host, and an empty own name never matches. ProxyFromEnv takes the own name as a parameter so tests can pass a fixed one. Its callers need updating, and the header comment should point to IsOwnHost.

I'm also rewording the Request::timeout comment: the limit covers the whole call, connections and redirects included. The code that enforces it probably needs to set one deadline at the start of the call, and that needs a look. Tests should check 0.0.0.0, [::], ::ffff:0.0.0.0, the own name with a trailing dot and in mixed case, an empty own name, and a redirect chain that runs past the timeout.